The program editor in the main window is a bare text field. It has no line numbers and no marks for errors. There is no find and no go-to-line. After compiling, the user reads the report in the pane and then has to locate each faulty line by hand. Users want editor aids: a line-number gutter, live error marks, find, and go-to-line, all in the Edit menu. They also want next/previous error commands under Program, and a double-click on a report line that jumps to its source line. Separately, "Write to device" should move from F8 to F6.

Right now MainWindow's constructor calls createActions and then createMenus, with nothing set up for the editor in between. The Edit menu ends at "Select all". The Program menu holds only compileAction. checkText fills the pane from result.report, and nothing links those pane lines back to source lines. writeAction has the shortcut F8, and the window test expects "F8".

I plan to keep the editor aids in a separate source file, declared in the header as setUpEditor, goToSourceLine, goToDiagnostic, askGoToLine and showDiagnosticCount. The main file then only needs to call setUpEditor. That call goes after createActions and before createMenus, because createMenus adds findAction and goToLineAction to Edit and nextErrorAction and previousErrorAction to Program. Those pointers start as nullptr, so setUpEditor has to create them before the menus read them. For the report jump, I'd rather not parse the pane text back into line numbers. The compiler already knows the source line of each report line, so CompileResult gains reportSourceLines (parallel to report, with 0 meaning no single line) and reportErrorLines (the indices of error lines). checkText passes both to reportLinks->setReport right after it fills the pane. Lines such as the heading, blank lines and the "OK:" line map to 0 and must not move the cursor.

Tests should pin down several things. The write shortcut is now F6. The report's source-line list has the same length as report. Echoed lines match their source line, and '>' debug lines inherit the previous entry. Error indices agree with the error diagnostics. In the window test, the editor still sits inside the splitter, now with a gutter, has no wrapping, and has a four-space tab stop. Next/previous error should wrap around. Double-clicking a report line should land on the right source line. Find should work in both directions.